The options screen does not reliably survive a save and reload. Its fade-in state machine should come back at the step it had reached, and the screen should keep its name, instead of starting covered again as a new screen does. The knobs' starting position is also kept separately in the game code rather than alongside the options menu it belongs to.

The existing options tests drive a full game fixture through frames and check sprite frames. Nothing checks that an OptionsMenuClass written out and read back keeps its fadeInSM progress. The serialization side of the level probably needs a look so the state machine's current index is stored and restored. For the test, I want a plain TEST without the fixture. I build the level directly, call SetName("Options"), and step fadeInSM twice by 0.1. With no cover in the level, the fade ends on the second step, so the index is 0. I then round-trip it through the framework's RoundTrip helper. The test must pin the loaded name, the loaded index of 0, and also that a freshly constructed OptionsMenuClass sits at index 1. That last check matters: without it, a loader that ignores the saved index could pass by accident, or a default that happened to be 0 could hide the problem.

Separately, MyGame::OnStart seeds musicKnobX and soundKnobX from a file-local 177.5f constant. I'll move that value onto OptionsMenuClass and have MyGame read it from there. That way the game and the menu share one definition, and the game file includes the options menu header.